If a FIFO sits where the game expects tarnix.cfg, stats.dat or hiscores.dat, the start-up load or the shut-down save can block for ever waiting for a writer, and the game hangs. I want the game to leave such a FIFO untouched and log a warning naming the file. It should not hang, replace the FIFO, move it aside or leave temporary files behind. It should not report the config as missing. It should carry on with defaults.

At present loadHiscores opens the path with pack_fopen without checking what kind of file it is. When that fails, initHiscores calls exists() and keeps the path aside, so a FIFO is either waited on or moved. I change loadHiscores to open the path only when vemo::platform::fileFacts reports it as regular. In initHiscores, when the facts say the path exists, carries no error and is not regular, I log "hiscores.dat is not a regular file; it is left as it is." and skip keepAside. The merge-file check gets the same guard and now refuses a non-regular name. I use the facts' error field so that a failed stat does not count as a FIFO. The config and statistics paths need matching handling. Their warnings should read "tarnix.cfg is not a regular file. Using the default settings." and "stats.dat could not be read; it is left as it is." The save routines probably also need checking so they don't rename a temporary over the FIFO.

The test loops over the three files. For each one it creates a FIFO with mkfifo, then runs the load and the save in a child through savetest::runChild with a time limit of 10, so a hang shows up as a failure. Afterwards, lstat must still report a FIFO, and the log must contain the exact "Warning-> " line. The log must not say "Configuration file not found.", and no temporary file may be left beside the FIFO.